The error log path still hardcodes the "halvern" vendor folder, while the product identity is being moved into one place that every module reads. If the vendor name changes, the error log would stay under the old folder and drift away from the settings files. The log location should follow the shared product identity.

ErrorHandler::DefaultLogPath reads XDG_STATE_HOME. If that is empty or not absolute, it falls back to the home directory plus "/.local/state", then appends the literal "/halvern/errors.log". The same vendor folder and product strings are being pulled into runtime/ProductConfig.h, and HivePaths, the registry product key and the port map now read from it. This file would be the one left with its own copy of the vendor name, which is exactly the kind of silent mismatch the shared header is meant to prevent.

I include ProductConfig.h and build the path as the state directory, a slash, config::VendorFolder wrapped in QLatin1String, and "/errors.log". The XDG fallback logic stays as it is. Because VendorFolder is a plain char string, the Latin-1 wrap assumes it is ASCII, which is probably fine for a folder name. As long as VendorFolder keeps its current value of "halvern", the resulting path should not change. A test should set XDG_STATE_HOME to an absolute path and check that the result ends in the vendor folder followed by errors.log. It should also check that an empty or relative value still falls back to .local/state under the home directory.